The stock picker is still tied to the concrete main window. It reaches into that window for error reporting, the database-backed selection fields and the stock card window. Because of this it cannot be used from the till, documents or stock counts without dragging in the whole main window.

Callers also have no direct answer from picking a stock. They have to check separately whether a choice was made and then read three loose fields. Picking a stock should depend only on the application shell and its session. It should hand back the chosen card, or nothing on cancel or error, while still keeping the session's selection.

Right now the stock picker's search bar, its choose handler and `PickStock` all work through `TForm1`. The search bar's error reports go to `m_window.main().ReportError`, and the text guard `refusesSearchText` is given the main window. The choose handler writes `SelectedStockID`, `SelectedStockName` (cut to 255 characters) and `SelectedStockSalePrice` straight onto `TForm1`. It uses an empty `Money` when the sale price column is null. `PickStock` returns nothing, so every caller has to ask `PickerChoiceMade` and then read those fields back off the main window.

The root problem is that the main window is the only holder of both the UI services and the selection state. The rest of the module is already moving to a `Shell` that owns the UI side, such as reporting, lists and the current tab, and a `Session` reached through `shell.session()` that owns state like the database, settings and the selected stock. `TFormStok` and the stock lists already take a `Shell&`, so `OpenStockCard`, `EnsureCampaignColumn` and `OpenPicker` should be called with the shell here too. The picker file then only needs the UI and session headers, not the main window header.

Retargeting the signature alone would keep the awkward calling pattern, so I also want `PickStock` to return a `std::optional` of a small struct holding id, name and sale price. I still write the three fields to the session inside the choose handler rather than only returning them. Other code probably reads `SelectedStock*` from the session after a pick, and `StockPickerMode` is also used on its own without `PickStock`. Keeping the session write means the mode behaves the same in both paths, and the return value is just a convenience built from the session after a successful pick.

That depends on `OpenPicker` telling me whether a choice was made. I need to check that it returns a truthful bool-like result on choice and false on cancel. I should not fall back to the old `PickerChoiceMade` check. The edge cases are these. A cancel gives `std::nullopt`. A `handOver` that refuses the card makes the choose handler return false, so the picker should stay open or end without a choice, and `PickStock` must not report stale session values in that case. An exception from `EnsureCampaignColumn` or the picker is reported under the same `1sgos_` tag and then yields `std::nullopt`, so the function now needs an explicit return on that path.

The reload button is currently built by hand with the text "Yeniden Yükle", a tooltip and `setAutoDefault(false)`. I'd rather use the shared reload-button helper on the picker search base so all pickers agree; I should check it sets the same text, tooltip and auto-default. `refusesSearchText` loses its main-window argument, and its signature has to match elsewhere. The header needs `<optional>` and the money type, and its comments should describe session storage. Every caller of `PickStock` has to be updated to pass a shell and use the returned value.

A test should pin down several things. A choice returns an id, name and price equal to what ends up in the session, with the name at most 255 characters. A null sale price gives an empty `Money`. A cancel returns nothing and leaves the session fields unchanged. A refusing `handOver` yields no result. A failure while opening the picker is reported under `1sgos_` and returns nothing instead of throwing.